When a script holds parameter markers such as ":id" or "?", running it today sends it to the server as it stands. A run supplies no values, so the marker either errors on the server or is quietly bound as NULL, which can change data unnoticed. Such a script should instead be refused whole, with a message saying why and that nothing was run. The check should follow the rules of the server the connection actually reaches.

Today planRun refuses a script only when it holds a NUL character. It returns early when the text is all blanks. Otherwise it prepares the text, classifies it, and sends system-procedure calls through "master..". It knows nothing of the connection, so it cannot tell whether ":id" or "?" is a marker for that server or just ordinary text. I add a connection string parameter. Its declaration defaults it to an empty QString, so existing callers keep compiling. An empty string means the run has nowhere to go yet, so no parameter check is made. Otherwise I find the server family with db::familyOfConnectionString and pass it to sqlscript::findParameterMarkers. If any markers turn up, I set plan.refusal to parameterRefusal's text plus " Nothing was run." and return before preparing anything.

The check runs after the NUL and blank tests and on the raw sourceText, so marker offsets match what the user sees. The header comment needs the new rule. Callers that know their connection should probably pass it, which still needs a look. Tests should pin down that markers are refused for a given family, that an empty connection string skips the check, and that the refusal ends with "Nothing was run."